The test SMB server cannot be told to cap the number of credits smbd grants per connection, so tests have no way to run the client's pipelined reads against a server that allows only a few requests in flight. A per-server setting for this limit is wanted, and leaving it unset should keep smbd's default.

SmbServer::start writes an smbd config from SmbServerConfig. Each optional setting becomes a global line only when it is set: min protocol, max protocol and mandatory signing. The client is gaining support for several outstanding READs, which the scripted tests exercise with replies in any order. A live server should also be able to constrain how many requests may be in flight, and smbd's "smb2 max credits" option controls that.

I will add an unsigned maxCredits field to the config struct, defaulting to 0. I will emit the line only when the value is nonzero, so existing configurations produce the same file as before. I prefer this over always writing a value, because it leaves smbd's own default alone. The line belongs beside the other global options, before the share sections. A live test should probably start a server with a small credit cap and check that a multi-chunk download still completes and matches the source byte for byte.